When the text list is sorted "Due first" and I finish a check, the text I just reviewed keeps its old place in the list even though it is no longer due. The list should re-sort itself after each check as long as "Due first" is the chosen order, and stop doing so once I sort by title. The cursor and the text on screen should stay where they are.

Right now SortDueFirst arranges the collection once from the schedules and the review clock, then refreshes the title list. Sort by title does the same with titles. Nothing records which order was chosen. After a check, only the review states get updated, so the order goes stale. I'll keep a due_first_ flag that SortDueFirst sets and Sort clears. I'll add a FollowSchedules slot, and the session will connect it to CheckController::CheckFinished.

Calling SortDueFirst again would go through RefreshTitleList. That probably moves the cursor or reloads the shown text, which is the thing to avoid. So the new slot rearranges the collection, refills the model, recomputes keys_, updates the review states and emits ListRefreshed. When the list is not in due-first order, is empty, has no schedule source, or keys_ does not match Count(), it only updates the review states. When DueFirstOrder is already the identity (is_sorted), it skips the rearrangement. Tests should check three things: a checked text moves after a due-first sort, it does not move after a title sort, and the cursor's text stays the same.